The randomness test dialog builds its layout by hand and exposes every widget as a public member. Other dialogs keep their widgets private behind a designer form. Its constructor also takes a raw vector of draw records when the caller already holds a PastDraws. Bring this dialog in line: keep its widgets private, have it accept PastDraws directly, and give its close button a stable object name so keyboard tab-order checks can find it.

Today RandomnessTestForm is declared with forward-declared QSpinBox, QTableWidget, QLabel, QComboBox and QChartView and holds seven public raw pointers, presumably created in code in the constructor. The constructor takes a QVector<DrawRecord>, and the main form passes m_context->history()->records(), so the form probably wraps the vector into the PastDraws it stores in m_history. I plan to replace the pointers with a private std::unique_ptr<Ui::RandomnessTestForm> m_ui, using a forward-declared Ui namespace. That means the header needs an out-of-line destructor, because unique_ptr can't delete an incomplete type. I also want the constructor to take const PastDraws&, and the caller switches to m_context->pastDraws().

The .ui file must keep the existing objectNames (editRandomnessDraws, gridRandomness, cmbRandomnessPosition, gridRandomnessTests, lblChiSquare, lblPositionTest, chartRandomness) so lookups by name still work. It also needs to set the tab order. The chart view probably needs promoting from a plain QWidget. The close button gets the name btnClose, and the tab-order test should list it explicitly between gridRandomnessTests and the wrap back to editRandomnessDraws. Code in the .cpp that reaches these widgets directly has to go through m_ui instead.